The library benchmarks report time and memory per workload but say nothing about the pixels they produce. When a resize is reworked for speed, there is no way to show from a benchmark run that two builds give the same result. Each workload should report a fingerprint of its output image so that runs can be compared.

The shared benchmark header gives every benchmark the test picture, a per-workload memory report through MeasureWorkload, and RunBenchmarks. Nothing in it describes the result of a workload. Google Benchmark only carries doubles as user counters, so a fingerprint has to fit in one. A double holds 53 mantissa bits exactly, so I fold a 64-bit FNV-1a hash down to 48 bits. That way the printed counter stays exact and equal across runs. The image's width and height go into the hash along with the pixels, so a size mismatch can't collide with the same bytes laid out differently.

I add one declaration next to MeasureWorkload and put the body in the shared source. A benchmark then keeps its result outside the measured lambda and calls ReportHash after measuring, so hashing isn't timed. The retarget benchmark needs that change. It should clear the previous result before each resize so peak memory isn't inflated. I'll check that equal pictures give equal counters across builds.